Headers across the tabulo and xv2view programs are included by bare file name, such as "main_window.h", and both programs have a main_window.h. Includes should be written relative to the source root so each one names its component and cannot pick up a same-named header from elsewhere.

This file is tabulo's main window implementation. Today it includes its own header and its collaborators by bare name: app_identity.h, dictionary_export.h, export_report.h, form_layout.h, help_text.h and path_completion.h. That resolves only because the build adds every source directory to the include path. xv2view also has a main_window.h, so a bare "main_window.h" depends on search order. I'll write each include with its directory under the root: tabulo/ui for the UI headers and tabulo/export for dictionary_export.h. This is better than keeping bare names and adjusting per-target include directories, because the path on the line shows where the header lives.

The other tabulo and xv2view sources and tests need the same edit, with shared headers under common/. Tests that build paths from TABULO_TESTDATA_DIR or TABULO_UI_SOURCE_DIR move to XV_SOURCE_DIR. The build probably still needs checking so the root is on the include path and that macro is defined. No behaviour changes, so the test is that everything compiles and the existing suites still pass.